Several gateways can share one database, but webhook deliveries are not tied to a gateway today. Any gateway claims any pending row and may post it to a URL it is not configured with. Rows for URLs that nobody serves any more sit pending forever. Modem names, which delivery reports are matched by, can also collide across gateways. Each gateway should send only its own URLs' rows. Orphaned rows should be given up and counted, and a modem name should belong to only one live gateway.

The Store interface is growing. claimWebhook and nextWebhookDueMs now take a URL. New calls record which URLs a gateway serves, abandon unserved deliveries, report pending and abandoned counts for the metrics endpoint, and claim, renew and release modem names by owner with a heartbeat. This class is a pure pass-through wrapper around inner_. It overrides every pure virtual, so it stops compiling until it forwards the new signatures too. I could give the base class default implementations and let the wrapper inherit them. That would quietly turn every new call into a no-op whenever this wrapper sits in front of the real store, and the wrapper exists to be transparent. So I forward each method one-to-one with the same arguments. The nested types come through the base: WebhookCounts, ModemNameHolder and Lease.

Besides this wrapper, the SQL store needs the URL filter on the claim and due-time queries, plus the new tables and a migration. The HTTP metrics endpoint uses webhookCounts. Any other Store implementations, such as test fakes, probably need the same overrides, so I still need to check them. A test through the wrapper should pin down a few things. A delivery queued for one URL is not claimed when asking for another. nextWebhookDueMs ignores other URLs' rows. claimModemNames returns the holder when a fresh owner already has a name.